Start-up handles damaged or write-protected databases badly. A corrupt working price or order database ends the start with a generic message, and nothing is offered to help. A data folder or database file the user may not write to is not reported clearly. Choosing a shared price database switches the working connection straight to that file. The start should say which file is wrong and how, whether damaged, empty, truncated, not a database, or read-only. It should offer to set a damaged file aside and begin with the default database. If the user refuses, every file must stay exactly as it was. Choosing a shared database should only record the choice.

Today each start builds its databases through `openStartupDatabases`, which takes a message sink and a chooser callback. A corrupt working order or price database in the data folder simply fails the start. The table cases `CorruptWorkingOrderDatabase` and `CorruptWorkingPriceDatabase` pin that down with the S1 and S7 messages and a closed price connection. The user gets no explanation of what is wrong with which file and no way forward short of repairing it by hand. `connectChosenDatabase` also replaces the live price connection with whatever file the administrator picks. So the working copy and the shared file get mixed, and a bad pick can be written into.

I want the start to make three decisions before anything is written. First it takes hold of the data folder, so that no second running program, and no user without write rights, touches it. That hold needs a lock object living in the run, which probably leaves a `Velmora.lock` file in the data folder. The leftovers test therefore has to expect that name beside the two databases. Second, a damaged working file becomes a yes/no question rather than a dead end. The dialogs no longer fit one sink plus one chooser, so I am grouping message, confirm and file-choice into one structure. The test's `StartupRun` records questions and answers them with a configurable `answer`.

The question has to name the path and the condition, such as empty with 0 bytes, truncated to so many bytes out of so many, or not a database. It says the file would stay beside under `.damaged`, and how data comes back, which differs for the price and the order database. A page overwritten in the middle is only reported as damaged, followed by the engine's own finding. That finding's wording I cannot fix in a test, so the comparison checks the question's start up to the "Отложить" part and its tail from there. Saying no must leave every file in the data folder byte for byte. I compare lengths and SHA-1 digests of everything below the folder before and after.

Permissions only bind an unprivileged user, so the fault cases run the start through `runUnprivileged`. First the installation and its files are opened to everyone, so that only the spoil itself blocks writing. A read-only data folder and a read-only price file each give a message naming the folder or file. Lifting the protection then has to let the next start complete with no messages. A healthy run under the same conditions must complete silently, which guards against false alarms. A separate test answers yes and checks four things. The `.damaged` file keeps the damaged bytes, exactly one question is asked, the start completes with only S6, and the fresh price database holds no offers. It uses 3,000 offers so that the overwritten middle page lies inside real data.

For choosing, I considered keeping the connection switch but checking the file first. Still, the administrator's saves are meant to go to the shared file while he works on the data folder's copy. So `rememberChosenDatabase` only checks the file read-only and writes Path.dat, returning `Chosen`. Cancelled or missing still gives `NotFound`. Garbage and the order database give `Failed` with a non-empty reason, and the chosen file's bytes and the working copy's marker must stay untouched. The administrator case is renamed and now expects the "local" marker and the data folder's PRICE.vdb, while the chosen file keeps its "chosen" marker.

Two expectation changes follow from this. A vanished chosen database no longer draws the S3 message, since the working copy is used anyway. A garbage shared PRICE.vdb now draws an explanation that it is unfit and not copied, before S6 and the single chooser call. The main window's create handler must take the same lock, pass the confirm dialog and end the program when the hold fails. It uses `db::userErrorText` for start-up exceptions. The remaining files it checks in the background.